Logging in to an account builds its address by tacking "?LedgerAt=" and the raw account name onto the URL. This breaks in several cases. A URL that already has a query gets a second "?". A "#fragment" swallows the parameter. Names containing spaces, "&" or non-ASCII letters arrive mangled.

Login and account saving also leave the number of slots in use alone. A user name or account ID typed beyond that count is stored but never shown again. For a new account with only an account ID and a password, the ID disappears from view.

The address should carry the name intact, and every typed login value should stay visible.

Right now `LoginAddress` and `LoginAddressToOpen` take the URL, trimmed in the opening case, then append "?LedgerAt=" and the account name verbatim. So "https://x.example/?q=1" becomes "...?q=1?LedgerAt=Mail", and "x.example#top" puts the parameter inside the fragment. A name like "A & B" splits into bogus query fields, and UTF-8 bytes go out raw. The header comment even documents this as intended.

I want both functions to go through one shared routine that does three things:
- percent-encodes the name, so a space becomes %20, "&" becomes %26, and "ê" becomes %C3%AA;
- joins the parameter with "&" when the URL already has a query, and with "?" otherwise;
- puts it before any "#" fragment.

An empty URL should still give "?LedgerAt=Mail". Encoding spaces as %20 rather than "+" keeps things unambiguous.

Patching the string concatenation inline twice would duplicate the fragment and query logic. A separate query-parameter helper is cleaner and can be tested on its own. The CLI `login` output and the opener test will change to the encoded form. So will the editor test that clicks Login on a URL with "?x=1".

The slot problem has the same shape in three places: `TakeLoginBoxes`, new-account save, and shown-account save. Password is slot 0, user name slot 1, account ID slot 2. The count of slots in use decides what `ShownBoxes` reveals. A value typed into a box past that count is saved but invisible, as with account ID plus password giving a count of 2 today.

The fix is to raise the count to cover the highest filled box. The count must never shrink, because Login never clears stored values, and empty boxes must leave a count of 3 alone.

Tests should pin down several things. Typing a user name at Login lifts the count from 1 to 2. Password alone gives 1, user name alone gives 2, and account ID alone gives 3. Blanks count as filled. The CLI `show` output should then list the account ID.